The six inline notification wrappers in the KELICc header (activation, deactivation, and parent/child activation and deactivation) are copies of one another. Each checks whether the id might have delegates and, if so, calls the matching out-of-line routine. The copies make the header long and noisy, and a change to the filtering test would have to be made six times without missing one. Please collapse the shared logic so there is one place that decides whether to call the slow path. Keep behaviour and inlining unchanged, and keep the record of which messages these wrappers stand for.

Today each of the six public wrappers, `informerActivation` through `informerDesactivationEnfant`, is a short inline body. It calls `peutAvoirDesDelegues(lienInt)`, which tests `filtreDesDelegues_ & bitDe(id)` against zero. When the bit is set, it forwards to its private `...Lent` counterpart. The bodies differ only in which `...Lent` member they call. A trailing comment on each names the message it corresponds to.

The duplication exists because each wrapper wants the cheap filter check inlined, with the expensive dispatch kept out of line. That goal stays. I just want the check written once.

I'll add one private inline helper, `informerSi`, which takes the id, the link, and a pointer to a `KELICc` member function with signature `(KELId, KELI*)`. It does the filter test and calls through the member pointer only when the bit is set. Each public wrapper then becomes a single call that passes the address of its `...Lent` function. Because the helper is inline and the member pointer is a constant at each call site, the compiler should fold the indirection away, so the fast path probably stays as cheap as before.

I considered a template parameter for the callee, or making the existing `informer` template do it. The member-function pointer is simpler. All six `...Lent` functions already share one signature, so one pointer type covers them. `informer` takes a message object and serves a different purpose.

`peutAvoirDesDelegues` has no other use in this header once the wrappers go through the helper, so I'll fold its test into `informerSi` and drop it. I still need to confirm nothing in the implementation file calls it. The per-wrapper comments become one block comment that lists the six message names. I'll keep the parameter name in the wrappers short (`id`) so most of them fit on one line.

On edge cases: the condition must stay exactly "bit set means call, bit clear means skip". Before this change the test was `!= 0`. Now it relies on an implicit conversion to bool, which is equivalent.

The six `...Lent` functions stay private members. Taking their address from inside the class is fine.

For tests, I want to pin down two things. First, each of the six public calls reaches its own `...Lent` routine, so a wrong member pointer in one wrapper would be caught. Second, an id with no registered delegate never reaches the slow path. The existing delegate registration tests, plus one that checks each notification type reaches a delegate, should cover this.